Started from a subdirectory of a git work tree, the tool only looks for a ".git" directory right here and so treats the place as no repository at all. It should be able to name the work tree's top directory, so users learn where to run it instead.

Today `is_git_repository` only checks for a ".git" directory in the current directory and searches no parent. That rule can stay, but I need a way to find the enclosing top. I would rather ask git with `rev-parse --show-toplevel` than walk up the parents looking for ".git" myself. Git already handles ".git" files in submodules, linked worktrees and environment overrides, and a hand-written walk would get those wrong. I read the output with `Decoding::raw` so the path bytes are kept as they are, and I drop the trailing newline.

The answer should be nothing when the current directory is the top itself. I compare the two with `std::filesystem::equivalent` rather than as strings, because symlinks, separators and letter case can differ. I pass error codes so a failed compare does not throw. An empty result also gives nothing, and so does any exception: a git failure, or git not being on the PATH. Inside ".git" the query probably fails, and I want nothing there too. The header declaration has to describe these cases. A test should cover the repo top, a nested subdirectory, the ".git" directory, an unrelated temporary directory, and a subdirectory while git is missing from the PATH.